Message boxes and file dialogs raised from the snapshot window currently parent to the main window, so they appear over the wrong window and can leave the snapshot window usable behind them. Dialogs should open over the window that asked for them. The scripted test double of the dialog interface needs to record which window each message was meant for, so tests can check this.

The `Dialogs` interface is gaining an owner argument on `messageBox` and `showMessage`, defaulting to the main window, so existing callers keep working. `ScriptedDialogs` overrides both and pushes an `AskedDialog` record for every call. Today that record holds the text, caption, icon, buttons, file request, colour and font, but nothing about the owner. So a test cannot tell whether `TRecForm` sent its error and information boxes to the snapshot window. I am adding an owner field to `AskedDialog`, defaulting to the main window, and filling it from the new parameter in both overrides. I am not keeping the owner in a separate list, because tests already inspect `asked`, and a field next to the text keeps each question self-contained.

The override signatures must match the base class, and they repeat its default. Subclasses such as `FixingDialogs` that override `messageBox` also need the new parameter and must pass it through. File requests probably carry their own owner inside `FileDialogRequest`, so `fileAnswer` needs no change. A test should assert that an error raised while loading a snapshot is recorded with the snapshot window as its owner, while plain calls still record the main window.